The JSON reader benchmark still uses snake_case names, both for its own helpers and for the library functions it calls. The project is moving to camelCase for functions, parameters and locals, with kCamel for constants. Since the json library's public functions are being renamed in the same sweep, the benchmark will no longer build unless its calls are updated. I want it brought in line so it compiles against the renamed API and reads like the rest of the code. What it measures, the note it generates and its output must all stay exactly as they are.

The benchmark has two helpers in an anonymous namespace. escaped_text builds a pseudo-random body of JSON-escaped text from a seed and a byte budget. median_seconds times a callback over a number of runs and returns the median. main reads a target size in MB and a run count from argv, builds a note object with two large string fields, and times three things. The first is plain validation through parse. The second is the fused path: parse_members into a vector of RawMember, then append_string on each string value. The third is full parsing, decoding each member string with decode_string.

The library is switching to camelCase: parseMembers, appendString, decodeString, rawMembers, decodeKey, keyEscaped, isNull, asBool and others. The old names are gone, so this file has to follow or it fails to build. That makes three call sites: parse_members becomes parseMembers, append_string becomes appendString, and decode_string becomes decodeString. parse, members, Kind, RawMember and the raw and value fields keep their names.

For consistency I am renaming the local code the same way. escaped_text becomes escapedText, median_seconds becomes medianSeconds, and want_mb becomes wantMb. The two constexpr counts nwords and nspecial become kNwords and kNspecial, which matches the k-prefix used elsewhere, for example kValidateStops and kEscapes. One option is to rename only the library calls and leave the file's own snake_case helpers alone, since they sit in an anonymous namespace and nothing else sees them. That would leave the file half in one style and half in the other, and the convention covers local helpers too. Everything else stays: runs, part, note, mb, sink, validate, fused, full, and the lambda's x and next, all of which already fit.

Once the names change, the long initializer for note will probably be reflowed by the formatter into a continuation-indented block. That changes layout only. The literal fragments and the concatenation order must stay byte-for-byte the same, so the benchmark still measures the same document. I will check that every quote and escape in the reflowed string matches the old one, since a slip there would quietly change the input size or content.

One edge case is the use of kNwords and kNspecial as modulus divisors. They are still computed from sizeof on the same arrays, so the word choice sequence for a given seed does not change. The default of 8 MB and 21 runs, the abort on a failed parse, and the printf text all stay as they are. This program is not a gtest target, so the main risk is compilation. I will build it against the renamed library and check that nothing else in the file still uses the old names.

There is no test for a rename. I will run the benchmark with a small size and a few runs to check that it still completes without aborting. The reported note size for a given MB argument should be the same as before, which shows the generated input did not change. The library's own tests, already switching to decodeString, parseMembers, rawMembers and decodeKey, cover the behavior the benchmark depends on.